The test suite for the text, key and field helpers carries more cases than its coverage needs, at a time when the form tests are being trimmed and their shared steps pulled together. Some width cases repeat a rule that other rows already pin. A few validation rows and the message-box check overlap with what the form tests probably exercise. I want the suite cut down to the cases that each pin a distinct behaviour. The tests that stay should lose no coverage and still name what they prove.

Today validaControle_data feeds Valida_Controle eight rows: blank text, a number with thousands separators, a number with a letter, a value below one, a plain value, the hour 24:00, a percentage above 100 and an impossible date. validaComMensagemELimpa then does two separate jobs. First it builds an Ambiente with false, sets Nome_Usuario to "MARIA", and checks a combo with the "L" type: it fails with nothing chosen and passes once an item is picked. It also checks that a "0" field holding "0,50" fails with "S", showing one box with the prompt "Preencha Valor Corretamente.", the title "Atenção MARIA" and style 48. Only after that does it clear Nome_Usuario and test how the controls are cleared. Those are two different subjects in one test, and the user-name setup is there only for the message half.

My plan is to reduce that test to the clearing part alone and name it limpaControles. Its leading comment already says what it pins: texts and choices are cleared, combo items are kept, and check boxes and labels are left alone. The widgets it builds stay, along with the item added, the index set and the "0,50" text, because they are what the clearing acts on. The message wording and the title carrying the user's name probably get checked again by the form tests, which open through the menu as MARIA and confirm their boxes. I still need to look through those tests to make sure the "Preencha ... Corretamente." prompt and its style really appear in one of them before I drop it here. With Nome_Usuario gone from this file, the Usuario.h include has nothing left to serve, so I remove it.

In the validation table I keep the rows that each mark a boundary of their own: thousands separators, a stray letter, 24:00, 100.5 as a percentage, and 31/02/2023. I drop blank text, "0,50" below one and "1,50". The below-one rule is the only one of these that is not an obvious repeat, so I want to confirm it is covered elsewhere. That could be a form test that refuses a small value, or the Numeros tests. If it is not, the row goes back in.

For the width table, the rows that stay already cover each kind of character the header comment describes. An emoji counts as one at the right and when centred, the family sequence of three pictures joined counts as one, and accents are covered both loose on q and precomposed on E. The skin-tone thumb and the Brazilian flag test the same rule again: several code points shown as one character and kept or cut whole. So I drop both rows and the Polegar and Brasil constants. The header comment names a flag as its example, so I change it to a joined sequence, which the family row still proves.

There is one edge to keep in mind. Flags are made of regional-indicator pairs, and those break into clusters differently from ZWJ sequences. If the width code ever stops using the platform's grapheme segmentation, that difference could come back. For now the segmentation is shared, so one joined sequence is enough to show it.

After the cut, the suite should still pin four things. A thousands-formatted number passes and the other kept bad inputs fail. The clearing keeps combo items while emptying texts and choices, and it leaves check boxes and labels untouched. Every kind of character the header comment names still has a width row that keeps it whole. The silent-validation test that expects no box without "S" stays as it is.